Several places each check by hand whether a file is a bitmap, an X cursor or something else, by looking at leading bytes or at the extension string. These copies can drift apart. Telling what kind a file is should be decided in one shared place, so that every part of the program agrees.

In this file, documentSizeFor uses a local helper, isBitmap, that tests for at least two bytes starting with 'B','M'. If the head is a bitmap, it takes the size from bitmapHeaderSize; otherwise it uses the decoded picture's width and height, and then caps both sides. The same two-byte test is copied into the file-opening code, as isBitmap, and into the picture-source reader, under the name startsAsBitmap. The Xcursor magic check and the extension-string comparisons in the file commands are further versions of the same idea. Rather than keep a shared copy of isBitmap, I am moving this file onto the common io/FileKind classifier and comparing fileKindOfBytes(head) against FileKind::Bitmap. That way bitmap detection means exactly the same thing wherever it is used.

The other callers change along with it: save, openOrExtract, openDrawing, holdsXcursor and looksLikeXcursorFile. A test should check that a short head, or one that does not start with "BM", still falls back to the picture's own size. It should also check that a bitmap head still gets capped header dimensions.